When music is started on a path that names a FIFO (named pipe) and not a regular file, opening it blocks until a writer appears. Nobody ever writes, so the player is stuck. Every later stop waits on it, including the one at program exit, and the program hangs. Such a path should be refused at once, the way a bad file is, with nothing played.

Today StartMusic hands the path to the player, and it probably opens the file with a plain blocking open. On a FIFO that open never returns while no writer exists. Stopping and removing the live player then waits for that thread, so RemoveLivePlayer and shutdown hang. I'd rather decide from what the path is than from a timeout. One option is to stat the path and reject anything that isn't a regular file. Another is to open non-blocking and then check the descriptor. Checking only the name or extension would not help, because a pipe can be called "pipe.mp3". Checking the descriptor avoids a race with the file being swapped between the stat and the open. Other non-regular files, such as devices, likely deserve the same treatment.

The test makes a FIFO named pipe.mp3 with mkfifo in scratch space and starts it with StartMusic(-1, …). The player slot should be taken, so CurrentPlayer is nonzero. The player should stop running on its own with zero frames played. RemoveLivePlayer should then return promptly and leave CurrentPlayer at 0. That pins down both halves: the pipe is refused, and the player is not held.